When the converter runs with -keep, it also reads the existing version-3 controls file so that bindings found only there are carried into the new file. If that old file can't be read to its end, its tail could quietly vanish from the result. Reading it must count as a read failure, just like a table or source cut short. The user gets the error box naming the file, the run exits with 1, and nothing on disk changes.

The test AFileThatCantBeReadToItsEndStopsBeforeAnythingIsTouched already covers two cut-short reads: the pilot's version-2 controls.ini and the work/A2-A3.txt table. Each is swapped for a symlink to /proc/self/mem, so reading fails partway. Then it checks several things: the exit code is 1, dialogs.log holds one error box, v3_posix is unchanged, there are no backups, no ".new" file, and no "converted" line in the run log. With -keep, the old version-3 file becomes a third input. A partial read of it would drop kept bindings just as surely. The conversion tests now check that the old file was read whole. The run as a whole should likewise refuse to go on when it wasn't. Probably the driver needs to treat a partial read of the old file as an error and show the same "Error opening" box with its name. That still needs a look in the converter's main path.

To cover this I turn the cases into a struct holding the file, the expected box and the arguments. The extra arguments go to run with the "en_US.UTF-8" locale. The first two cases keep empty arguments, and the new case names v3_posix with "-keep". One check can't apply to the new case: comparing v3_posix to old_v3 makes no sense when v3_posix is itself the symlink. So that comparison is skipped for that case only. The rest stay in force: exit 1, the exact box text, no backups, no leftover ".new", and no "converted" in the log.